The audio-visual return window's test covers ReturnMode 0 without a reader, but not ReturnMode 2. This matters when mode 2 has nothing of its own to do at this window. The test should check that mode 2 then behaves like mode 0: it asks for the reader number first and leaves the loan list untouched.

Today the test sets ReturnMode to 0 and presses SpeedButton10. It then scans "Y1" into Edit7 and expects the message "请先输入读者编号！". Mode 2 is not exercised at this window. The task's claim is that mode 2 has nothing of its own here and should fall back to mode 0, but no check pins that down. If mode 2 returned the item straight away, the test would not notice.

I'll loop over modes 2 and then 0 and keep the same steps and message check for each. I'll also assert that [音像借阅清单] still holds exactly one row after each scan. The message alone doesn't prove nothing was returned, and the row count does. Mode 2 goes first, so the existing mode 0 run keeps its place just before the delete and the reader-without-loans step. The later steps then see the same state as before. Whether mode 2 really maps to 0 in the return logic probably still needs a look when the test runs.